In the demo, object shadows fall onto every registered model in the scene instead of only onto the level's floor. Shadows should land only on the floor pieces of the current level, so the scene looks right and models stop receiving stray shadows.

In DrawPipes, each pipe pushes its objects, processes and renders them, and, when that pipe is the one meant to carry shadows, calls render_->RenderShadows(nullptr) before CleanPushedObjsAndSubModels. Per the comment, shadows must be drawn while the last pipe is still open, because once it is cleaned the shadow pass finds no caster. The argument is the problem. Passing nullptr leaves the renderer with no level to use, so every registered model acts as a receiver. That is the stray shadowing.

The fix is to pass level_ instead. The renderer then treats it as the scene's level, and only its floor pieces receive. I keep the call where it is, so its timing against the pipe cleanup does not change. I still need to check in the renderer how RenderShadows handles a non-null level, and what happens if level_ is unset when DrawPipes runs, since that probably falls back to the old behaviour. I also update the comment to explain the argument. A test should confirm that, with shadows on, only the level's floor pieces are darkened and other models are not.